The splash screen takes too long to appear at startup. The window builds the whole start menu, which the splash does not show, before it is displayed. The splash should reach the screen as soon as possible, and the menu should still be ready when the splash ends.

Today the StartWindow constructor builds everything in one go. That includes the splash image, the title label with its fonts, the menu controls, the hidden Button1 and the timer. Windows then calls startSplash() and a single processEvents(), which probably does not guarantee the splash has been painted before MainWindow and GuideWindow are built. I want the constructor to take a timing choice. By default it builds the menu with the window, so callers and tests that construct StartWindow plainly keep the full menu. With the other choice, only the image and the timer are made, and a separate buildMenu() runs once the splash is on screen. That function must return early if the title already exists. Button1Click also has to call it, in case the timer fires or the button is clicked before the menu exists. The timer therefore moves out of the menu part of the constructor, so that it is made whatever the timing.

To wait for the paint I loop on processEvents until the window has WA_Mapped. A single-shot timer caps the wait at the limit the caller passes, so a platform that never exposes the window cannot hang the loop. Tests should check that buildMenu is idempotent, that Button1Click works on a splash-only window, and that the wait returns on offscreen.